Loading a table definition from a .frm file currently means making a table-view widget, and the ENUM/SET value lists end up in one process-wide chain instead of with the table they came from. The tests, the column-script builder and the packed-row decoder all only need the definition, yet they have to construct a widget. Two loaded definitions also share, and overwrite, the same value lists. The definition data and its value lists should live in a plain object that can be loaded and read without any widget. The packed-format tests should then read definitions that way.

Today the holder of a parsed definition is CTableListCtrl, which derives from QTableView. Its constructor makes a CPreviewRowModel, sets header widths and alignment and row behaviour. LoadTableDefinition, ReadPrimaryKeyFields, ReadFrmFallback, m_columns, m_arrColumnNames and the rest all sit on that widget. The value lists of ENUM and SET columns go into the globals g_pEnumLists and g_nEnumValueCount. In the packed-format tests, ExpectMatchesServer walks g_pEnumLists next to holder.m_columns, and every test case makes a CTableListCtrl only to call LoadTableDefinition or ReadFrmFallback. RebuildColumns posts the new headings to the UI thread through a QPointer to the model.

Two things cause the trouble. The definition is tied to the widget, so anything that only parses has to build a view. The enum chain is global, so its contents belong to whichever load ran last, not to the holder being read. The saving thread may load a definition while the UI has its own, which makes the shared global worse.

I am splitting out CTableDefinition as a plain class in tablefiles/table_definition. It holds the columns, names, counts, the loaders and its own chain m_pEnumLists. ReplaceEnumChain frees the old chain and sets a new head, and the destructor calls it. SetEnumLists builds a chain from vectors. RebuildColumns no longer knows about the UI. It calls an optional m_columnsListener with the names, so the widget can subscribe and do its own posting to the UI thread. The other design, keeping the global chain and only moving the parser, would still leave two definitions clobbering each other, so I am giving each holder its own chain. CTableListCtrl keeps the widget part and has an m_definition member. Tests that check headings use list.m_definition, and the widget header now comes from ui/table_list_ctrl.h.

The other code that used g_pEnumLists has to move to the definition's own chain. BuildColumnLines and CleanColumnNames in the script builder, EnumSetSizes and DeriveDynamicLayout in the layout code, and DecodePackedRowByDefinition now take a CTableDefinition and read definition.m_pEnumLists. Other users of the globals or of CTableListCtrl's data members probably exist and still need a look.

Edge cases. A definition with no ENUM or SET has a null chain, and the loops already stop at null. Loading twice into the same holder must free the earlier chain, which ReplaceEnumChain does. The damaged-file cases, such as bytes overwritten at set positions or the file cut short, create a fresh holder each time, so a partly built chain is freed when that holder goes away. Copying a CTableDefinition would free the same chain twice. I should make sure it is not copied, or forbid copying. The listener fires on whatever thread loads, so the widget's handler must do the posting.

In this test file the work is mostly a type change. Each CTableListCtrl becomes CTableDefinition, in the load lambda too, and ExpectMatchesServer reads holder.m_pEnumLists. These tests must still show that the packed server files, the new temporal, BIT and GEOMETRY codes and lengths, and the damaged-position fallback match the server and the reference definition. The user-table test in the reader tests should read the value lists from the holder itself. A holder created with no widget should now load and report exactly what the server reports.